Some source lines, including an assertion in the debounce test for device changes (`CaptureUmbau.GeraetewechselWirdEntprellt`), run past the project's line-length limit. They should be brought within it without changing behaviour, so the code reads cleanly and passes formatting checks.

The `EXPECT_GE` in `GeraetewechselWirdEntprellt` checks that the rebuild's `erstes_sample_ms` is at least the first sample time from the "bereit" event, plus `fall.letzteBenachrichtigungMs`, plus 300, minus 1. The continuation line holding that sum is very long, mostly because the "bereit" lookup is inlined. A plain line break would still leave a dense expression split in awkward places. Pulling the lookup into a named local, `bereitMs`, shortens the line. It also makes the assertion read like the comment above it: ready time, plus last notification offset, plus the 300 ms wait, minus the 1 ms rounding allowance.

The comparison, its operands and the `std::int64_t` conversions must stay exactly the same. The test should pass or fail just as before. Other long lines elsewhere get the same treatment, with comment text and initializer lists reflowed but their content unchanged.